When a sprite fails to draw, the console error prints the sprite's name exactly as the game file stores it. A name containing control or other non-printable bytes can garble the terminal and the log. Such names should appear in a readable, harmless form, like the other names and paths from the game file.

Right now CSprite::DrawFailed logs "Error attempting to draw sprite %s" with m_pName passed straight through, or an empty string when it is null. The name comes from the game file, so it can hold escape sequences or stray bytes, and these go raw to the console output. The same problem exists for object names, variable names, paths and chunk tags elsewhere. Those sites other than the chunk tags, which go through chunk.Name(), are being switched to Text_Printable from base/Base_Text.h, so the sprite message should do the same rather than get its own escaping.

I include base/Base_Text.h and pass Text_Printable(m_pName).c_str(). Other sites hand it a possibly null const char*, so it probably takes null and returns an empty string, keeping the old fallback. I still need to confirm that in its declaration. The temporary std::string stays alive until Output returns, so the c_str pointer is valid. A test should check that a name with a control byte comes out printable, that a null name prints empty, and that a plain name is unchanged.